The list of tile file paths handed to the prefetching reader is built by hand in two places: the main window's read-ahead setup and the command-line sheet run. The two copies can drift apart. Both callers should get the same list from one shared piece of code.

Right now TfrmMain::readTilesAhead loops over m_composition->names(). For each name it appends sheet::tilePath(folder, name) to a QStringList and hands that list to the PrefetchingTileReader. SheetRun::run does the same thing with its own loop over names, calling path(name). That is two spellings of one idea. If one caller ever starts resolving tile paths differently, the prefetcher and the composition will disagree about which files they mean. I want a single sheet::tilePaths(folder, names) that returns the list, and both call sites will pass its result straight into the reader. In SheetRun I pass m_paths.folder, which is the same folder the Composition is built with.

Nothing else in either function changes. Both keep skipping the read-ahead on fewer than two threads, and setTileReader is called the same way as now. The GUI version reserves tileCount() entries, and the helper can reserve names.size() instead. I still need to check that SheetRun's path(name) means the same as tilePath(m_paths.folder, name), so the export keeps reading the same files. A test should pin down that tilePaths keeps the order of the names and gives the same entries as calling tilePath once per name, including for an empty list.